Jobs sent to a raw socket printer can be reported as printed when the printer never got them. PAPPL keeps the device open between waiting jobs, so a job may go out on a connection the printer already closed as idle. Each job should reach the printer, or wait while it is off.

Today RunPipeline writes the job and, when endsWithEndOfJob(job.deviceUri) holds, sends the PostScript end-of-job character. The comment above that explains it by PAPPL keeping one raw socket open across several jobs. That reuse is the root problem. PAPPL's own socket device holds its connection while jobs wait, held ones included. A printer that dropped the idle connection loses the next job, and the job still counts as printed. So socket:// gets a device of its own with one connection per job. The driver connects at job start and closes the connection when the job ends.

The end-of-job byte stays, since the printer can end the job before the connection closes, and a device that keeps its connection, such as PAPPL's dnssd:// one, still needs jobs separated. Only the comment changes here, to give that reason instead of socket reuse. A test should pin down that the byte is still written for these URIs and that a write failure yields kStatusFailed.